After a device search, the connection settings dialog and the command-line find each build their own summary by adding a line about the ports asked. The summary itself should name the ports asked and those that did not open, so both tools report searches alike.

Today findDeviceClicked takes DeviceSearchSummary(result, number) and then, if AskedPortsLine(searchPorts, result) returns something non-empty, adds it on a new line. RunFind in the command line does the same with its own port list. Both callers repeat this step, so the two reports can drift apart, and a third caller could forget it. The port list belongs in the summary itself. So DeviceSearchSummary has to name the ports asked and the ones that failed to open, and still needs a look to confirm it has what it needs for that, perhaps from the result.

Here the summary becomes a single const value, with a short comment saying what it covers. The device/SearchedPorts.h include goes from both files. I still need to check whether searchPorts is used elsewhere in the dialog before touching it. The not-found error and the found path take the same summary as before. A test should check that the summary lists the asked ports and the unopened ones. It should also check that no separate asked-ports line appears twice.